The PDF metadata reader fails on several kinds of real-world files. It cannot follow a hybrid file's cross-reference stream. Object and cross-reference streams are not recognised by their /Type. A page tree with no /Count gives no page count at all, when the count could come from walking /Kids down to the /Page leaves. Users want these files to load, and want a page count wherever the tree allows one.

This file holds the shared PDF key and name constants, as string_views for keys and u16string_views for name values read as text. Today it has the cross-reference keys Size, Index and W, plus the folded key DecodeParms.Predictor. It has stream keys like Filter, N and First, and FlateDecode. It has Type, Subtype, Pages and Count. It has no key for /XRefStm, no bare DecodeParms or Predictor for reading a nested parameter dictionary directly, no /Kids, and no values for the types ObjStm, XRef, Catalog, Pages and Page. The new page-tree walker compares a node's /Type against a page type and follows /Kids. The hybrid cross-reference reading needs XRefStm, and the stream checks need the ObjStm and XRef types. Without these, each caller would spell the literals itself, so I add them here to keep one spelling.

I keep the folded DecodeParms.Predictor and add the separate names alongside it rather than replacing it. Whether existing code still uses the folded key needs a look. Type values go in as u16string_view, because getString returns u16 text. An "endstream" keyword also lives here, for whatever reads stream bodies. Tests should check several things. A tree without /Count counts its leaves, so zero when there are none. A kid listed twice or a /Kids cycle is counted once. A hybrid section merges the in-use table entries, then the stream's rows, then the free entries.